The loopback test peers can't stand in for a peer that is merely slow. Today the hostile kinds only send garbage, flood the client, or tamper with status. We need a hostile peer that behaves correctly but answers about a second late on every connection, forwarding to a real peer at a given address. That lets tests check timeout and latency handling against a slow but honest responder.

Misbehave branches on `kind`. The existing kinds write junk, flood until the write fails, or connect to `detail` through ConnectTo and rework what comes back. LoopbackPeers::Hostile accepts only "garbage", "flood" and "status" and throws invalid_argument for anything else. I'll add a "slow" kind in both places. It sleeps one second after accepting, then connects to the peer at `detail` and relays bytes unchanged in both directions. A plain bidirectional relay fits better than copying the request/response shape of the status path. The slow peer should not care about the protocol, only add latency, so it needs the poll header to watch both sockets at once.

Edge cases: if ConnectTo fails (negative fd), the relay loop must not start, and the client just gets closed. A read of 0 or less, or a failed WriteAll, ends the relay. The poll timeout of 30000 ms keeps a wedged test from hanging forever. I close the server fd only when it is valid. A test should pin down two things: a slow peer in front of a healthy one still returns the right answer, but only after about a second, and a client with a shorter timeout gives up on it.